The ASE reader only works on a text that is already whole in memory, so loading a large file means holding all of it at once. We want the reader to take a text that is handed over a few bytes at a time, and the file loader to use that. It has to give exactly the same model and the same problem lines as reading the text whole. The unit tests and the fuzzer should prove that they agree.

Today readBlocks in the tests calls readAseBlocks once on the whole string and returns its Blocks. The reader itself assumes the full text is in Reader::text. Once it reads in pieces, several things depend on the bytes still being held: the line numbers given in problems, block names like the ones readMap and readMaterial pass on, and the line of *NUMSUBMTLS, which is reported only after the sub-materials are counted. Those need to be captured while their line is held. That is work in the reader itself, and I will do it alongside.

The cheapest way to pin down equivalence is inside readBlocks, which every existing test already goes through. For each text I also read it in pieces of 1, 7 and 4096 bytes, using a small Pieces source that copies out of the string. Each run must give the same return value, the same problems and a model that sameAseModel accepts. On failure it prints why they differ, plus both problem lists. The 1-byte case exercises a line split on every byte, 7 gives uneven boundaries, and 4096 is a realistic size. The fuzzer does the same with a size-derived piece length.